Jet-backed virtual tables ignore savepoints. Savepoint, release and rollback-to-savepoint requests from the engine do nothing for them, so a failed statement or a nested rollback cannot undo partial writes to the Jet file. Jet tables should take part in savepoints like the rest of a transaction.

Today TJetVirtualData handles only whole transactions. StartTransaction, Commit and Rollback map onto the database, and Rollback calls RollbackUpdate only when InTransaction() holds. The Savepoint, ReleaseSavepoint and RollbackToSavepoint hooks are not overridden, so the base behaviour applies, and that is probably a no-op. UpdateRecord, InsertRecord and DeleteRecord call only CheckWritable before touching Table, so nothing marks where a statement's writes begin. Several tables can share one Jet file, so savepoint bookkeeping belongs per file on the connection, not per table. I plan to forward the three level hooks to Connection (OpenSavepointLevel, ReleaseSavepointLevel, RollbackToSavepointLevel), passing *Database.

I also plan a private BeforeWrite that runs CheckWritable and then Connection->BeforeWrite, so a statement's savepoint opens lazily on its first write. All three write paths will use it. Each connection call is guarded by a null check, because Connection may be null. The connection methods still need writing. Tests should cover a rolled-back savepoint undoing an insert, nested levels, release keeping changes, and a second table on the same file sharing one savepoint.